The remote control window's code does not follow one naming style. Its members carry assorted forms: a trailing underscore on one, plain capitalised words on the others. Handler parameters are capitalised, and the busy-wait helper it calls is capitalised too. The main window is being moved to the project's usual member and parameter convention, and this window should match it. The inconsistency makes members hard to tell from locals and types, and invites clashes such as a member named like its own type. Behaviour must stay exactly as it is.

The remote window holds three things it is given: a copy of the Platform, a reference to the BoxSession, and a function that supplies the extra-contact switch time. They are called Platform_, Session and SwitchTimeMs. The underscore on Platform_ is there only because a member named Platform would collide with the type of the same name. The other two avoid that collision by luck. Session is a plain word that reads like a type or a local. The handlers onChannelAreaClicked, onRemoteKindChanged, onKeyPressed, onKeyReleased and onExtraContactPressed take parameters named Sender and State, capitalised like types. The extra-contact path calls BusyWait, which breaks the lower-camel style the methods here use.

The main window is being converted to a prefixed member style (m_session, m_platform and so on) in the same sweep. I want this window to use the same form, so that reading either class gives the same cue: m_ means a member and lower case means a local or a parameter. I prefer a uniform prefix to adding trailing underscores everywhere. One rule removes the Platform clash without a special case, and it matches what the main window now does. The members become m_platform, m_session and m_switchTimeMs. The parameters become sender and state. The helper call becomes busyWait.

This is a pure rename, so every use must be updated in step. That covers the constructor's initialiser list, the connect to BoxSession::infraredAddressChanged, infraredAddressByte and showInfraredAddress, both send paths in onKeyPressed, sendKeyRelease in onKeyReleased, and the handshaking check, sendExtraContact and wait in onExtraContactPressed. The header's declarations and member list change with it. The comment on onRemoteKindChanged is reworded so it no longer refers to the capitalised parameter. The busyWait helper is defined elsewhere. Its definition and any other callers have to be renamed too, and I still need to find them all so the build does not break.

There is one subtlety with the lower-case names. RemoteWindow is a QWidget and so inherits QObject::sender(). A parameter called sender hides that function inside the bodies that name it, those of onChannelAreaClicked and onKeyPressed. That is fine here, because each of those bodies only passes the parameter to tagOf and never wants Qt's sender(). I need to remember it if anyone later reaches for the Qt call in one of these handlers. A parameter named state sits beside calls to m_session.state(). That call goes through the session object, so there is no ambiguity.

Nothing about behaviour should move. The extra-contact wait still converts the switch time to quint32 and falls back to 0 when no function was given. It still takes the tick source from the platform. The catch blocks still restore or switch off the lamp before rethrowing. The key-release path still sends "**" even during a handshake. The address label still follows the session's infrared address. I keep every expression as it is, only with the new names.

Since the logic is unchanged, the existing remote window tests are the check. They should still pass untouched. A key press in each layout must send the right infrared or EasyWave command and light the lamp. A release must send the key release. The extra contact must be skipped while handshaking, must wait the configured time, and must restore the lamp colour when sending throws. The address label must update when the session's address changes. If any of these are not covered, the wait-and-restore path on a throwing send is the one most worth pinning down. It touches the renamed function member and the renamed helper together.